When a run ends, its leftover temporary files are swept from its folder, but only files whose names match the full temporary pattern are found. Some systems create temporary files with a short name, a "~" followed by letters or digits, and these are left behind in run folders. They should be cleaned up too. A user may also name their own files this way, so such a file should go only when the system proves it is a temporary one. In the output folder, where nothing can be proved about who made a file, short-named files must never be touched.

Today RemoveLeftovers lists the folder and collects every file or unknown entry for which IsTemporaryName holds. If the listing is complete, it tries fileSystem.RemoveLeftover on each name. When that fails on a file system that keeps no modes, and LookAt shows a regular file, it falls back to a plain Remove. A short "~" name never passes IsTemporaryName, so such files stay in ended runs' folders and keep those folders alive.

A short name is much more likely to be a user's own than the long temporary form. So a name match plus the usual leftover proof is not enough. I will recognise short names with a separate predicate, IsShortTemporaryName, and remove them through RemoveMarkedLeftover. That call should demand the system's marks of a temporary file on top of the ownership proof. I could widen IsTemporaryName instead, but that would send short names down the RemoveLeftover path and the no-modes fallback with weaker checks. Keeping them apart means the list carries a flag for each name, a pair of the name and whether it is short, and I pick the removal call from that flag. Only full-form names are checked first, so a name that is both stays on the old path. I also reject non-file, non-unknown entries with an early return, which keeps the two name checks readable.

One point needs care. When keepsModes is false and the proof fails, the fallback still removes a short-named regular file. In a run folder this is the chosen policy. In the output folder, RunFolder::Make calls RemoveLeftovers with the default keepsModes of true, so the fallback never runs there. Even so, the output folder should not look for short names at all, because that file system proves nothing of who made a file. I will add a shortNames parameter, true by default, and pass false from Make. RemoveMarkedLeftover is new on FileSystem, and every implementation, including test fakes, probably needs it.

Tests should cover these cases. A short-named leftover in an ended run folder is removed when marked and kept when not. A full-named file still goes through RemoveLeftover. A short-named file in the output folder is left alone on a no-modes file system. A folder that cannot be listed keeps everything.